When a package is unpacked and one of its working folders cannot be created, the error names the wrong thing. Today the user sees "No such file or directory" for the first file that was meant to go in that folder. The real reason is never shown: a regular file sitting where the folder should be, a disk mounted read-only, or a disk with no free inodes. The failure should name the folder and give the system's own reason. That way a user can fix the actual obstacle instead of looking for a missing file.

PackageFileReader calls ForceFolder before each stage that writes files. It does this for the Uses folder in readDefinitions and readLibrary, for each section folder in readSection, and for the file's parent folder in extract. ForceFolder's result is never checked. If the folder can't be made, nothing happens at that point, and the next file write fails with ENOENT. That error is what ends up in the log, and it names the file rather than the folder.

I'll add a local helper, forceFolder, in the anonymous namespace. It calls CreateFolder, takes the non-zero error code it returns, and throws a PackageFileError built with SystemErrorText, so the message reads "Cannot create the folder <path>: <reason>". I'll replace all four ForceFolder calls with it. Throwing PackageFileError means the reader's existing error path handles it, so I don't need a new return-code plumbing through every read step. I'm assuming CreateFolder returns zero on success, including when the folder already exists. That needs a quick check, because otherwise every unpack would fail. I'm also assuming LoadFromFile turns PackageFileError into an "Error: " log line and a failing result; I should check that too.

The test should unpack a package whose file lies under Uses/Sub and cover three obstacles. The first is a regular file already at the Sub path, which should give ENOTDIR. The second is a tmpfs remounted read-only, which should give EROFS. The third is a tiny tmpfs whose inodes have been used up, which should give ENOSPC. For each case, the reported error line must contain the folder path followed by strerror of the expected errno. The test should skip when mounting isn't possible. It also has to restore TempRootFolder and unmount the tmpfs after dropping the packages, so that the working folder is removed while its disk still exists.